When an import's last step moves or copies files from the temporary folder to the card, the caller learns only one overall result code. It cannot tell which imported item failed and why. A record's media file and its thumbnail and marker sidecars also need to be treated as one unit: placed whole or not at all. Per-record failure codes are wanted so the import can report each item correctly.

Today MoveOrCopyImport flattens each record's media, thumbnail and marker paths into parallel source and destination lists. It keeps origin to map each entry back to its record and part, and after CShellFileOperation::Run it fills result.landed from op.done. The operation now places item by item. When no item numbering is supplied, it falls back to grouping consecutive entries that share a destination folder and stem. That guess is fragile for an import. A record is one item by definition, and if a sidecar's destination differs in stem or folder from the media file, the record would be split into separate items. One part could then land while another does not. The record is the real grouping, so I pass it explicitly: each appended entry pushes its record index i into a parallel vector that goes to op.item. Entries of one record are consecutive, which matches how itemsOf compares neighbours.

The per-entry op.results also need to come back to the caller. I size result.codes to records.size() with zeros. Then, for every entry with a nonzero result, I store that code under its record through origin. If several parts of a record fail, the last nonzero one is kept. The loop is bounded by both op.results and origin, as the landed loop already is. ImportResultT needs the codes field, and its consumers probably need a look. Tests should pin down a few cases. A record whose sidecar has a different stem must still land whole or not at all. A failing record must report its code in the matching slot while the other records show 0. The landed paths must be unchanged.